The sound editor has no undo. A knob dragged too far, a randomizer that wipes out a good patch, an Init pressed by mistake, or a renamed sound can only be repaired by hand. The main window can already undo its own bank operations, so the editor is the odd one out. Undo and redo should work in the editor, with buttons and with Alt+Backspace and Shift+Alt+Backspace. Each undo step should match one thing the user did: a whole drag, a burst of wheel turns, a list choice, typing a name, or a command. The sound that comes back should reach the instrument the same way edits normally do.

Today the editor's controls feed pass_.EditSound only through the transfer pass that Timer1 drives every 250 ms. MarkMoved records which control the user touched and calls pass_.MarkFromUser, while ControllerMessage marks changes that came from the instrument. RunInit, RunRandomizer and RunGroupCommand change the sound directly or through the controls. None of this keeps a record of what came before, so there is nothing to step back to. I will add a SoundHistory member that stores before-and-after pairs of the sound with a label, in the same style as the main window's History steps.

The hard part is deciding where one step begins and ends. A knob drag fires many changes, and passes run in the middle of it. Recording one step per change or per pass would make undo useless. So I will treat user input as gestures. The first change opens a gesture, and the gesture ends when the mouse is released, after a quiet spell of 400 ms (single-shot gestureQuiet_), or when a command or an undo starts. If the timer fires while mouseHeld_ is still true, it does nothing, because a paused drag is still one drag. The window's eventFilter already sees every mouse event, so it can track press and release. The release ends the gesture on a zero-delay singleShot, because an LED reports its click after the release event arrives. The wheel, list choices and the name field have no release to watch, so for them the quiet timer does the job.

I need a "before" snapshot, but the controls reach the sound only through the pass. I will therefore keep settled_, the sound as the last step, load or undo left it. BeginGesture copies settled_ into gestureStart_. EndGesture computes the resulting sound with pass_.Preview(CurrentState()), records it, and stores it as settled_. Changes from the instrument are not the user's, so when no gesture is open they fold straight into settled_ and never become a step. LoadSoundIntoControls resets settled_ at its end.

Undo first closes any open gesture. It then writes the pending control state into pass_.EditSound, so edits the pass has not yet sent are part of what gets undone. After that it calls history_.Undo on the sound and reloads the controls. The undo itself does not send anything to the instrument. The next pass works out what differs from what the instrument last received and sends that, which keeps one path for all output. Redo works the same way. The commands close any earlier gesture, open their own labelled one (for example "Init" or the randomizer's caption), and close it again. done() ends the gesture before the final flush, so the last edit is not lost.

Other pieces change with this. The header gets the members and the public UndoClick, RedoClick and UndoHistory. BuildWindow gets Undo and Redo buttons, and the name field and the category combo open "Rename" and "Category" gestures. The category combo does this only when not loading_. The key filter takes Alt+Backspace (Shift for redo) whichever control has focus, and ignores it when Ctrl is also held. Ctrl+Z stays with the octave and with the name field's own undo. The button tooltips show the label of the next step.

A test should check each case. A drag with several moves, with passes in between, is one step. A wheel burst, a list choice, a typed name and the commands each add one step. Undoing restores the earlier sounds in order, and a pass after an undo sends the undone sound to the instrument.